In batch mode, every worker decodes its picture and allocates the result with no regard for the others. With many cores and large images, the pictures being worked on together can exhaust memory, and the whole batch gets killed. A single tiny file that declares a huge size, such as 23000 x 23000, can do the same. The batch should keep the pictures in flight within a memory limit. By default that limit is half of memory, and users can set it in megabytes. A picture waits until there is room. A picture too large to fit even alone is refused with a message naming both sizes.

Today runBatchCommandLine parses its options and picks the number of workers from --jobs, or uses all cores. It then calls saveItems directly. Nothing limits how much pixel memory those workers hold at once, so each one allocates its decoded picture and its result as freely as it likes. The number of workers is the only throttle, and it counts pictures, not bytes. Eight workers on large panoramas can easily exceed physical memory. Lowering --jobs is a blunt workaround that also slows down batches of small pictures.

What I want is a shared byte budget that all pixel allocations draw from while the batch runs. The core side provides MemoryBudget, MemoryBudget::defaultTotal(), and a PixelBudgetScope that makes allocatePixelImage count against the budget. In this file I only need to choose the size and install the scope around saveItems. I add a --memory option with value name "mb". It must be a whole number from 1 to 1 << 30 megabytes, which I shift left by 20 to get bytes. Anything else returns usage with a message stating that range. When the option is absent I use defaultTotal(). Scoping the budget to a block around the saveItems call means it is gone before the trailing progress newline is written.

The second argument to the scope is the number of pictures per item. A worker that has decoded a picture and then waits for room for its result while others do the same could deadlock. So each item reserves its whole footprint up front. For a chain with a neighbourhood filter, which I detect by adjustmentInfo(step.kind).usesSourceCopy on any step, the result lives beside the source, so I pass 2. Otherwise I pass 1. That is probably right for point adjustments that work in place, but I should check that no other step silently keeps a second full image. I considered deriving a worker count from the budget instead. That cannot know the picture sizes in advance, so waiting per allocation is the better fit.

Other pieces have to follow. allocatePixelImage gains a Prefault option, so a decoder that cannot yet trust the declared size does not fault in gigabytes for a truncated file. The pixel pool also trims itself so that pooled buffers do not push resident memory past the budget. The header needs the include. I also need std::any_of, and I should confirm <algorithm> is reachable here.

Tests should pin down several things. Concurrent acquire and release never exceed the total, and inUse returns to zero. An oversize request fails with "Not enough memory: a picture of … needs N MB, more than the M MB the batch may use" and holds nothing. Several workers allocating two pictures each under a scope of two finish without deadlock, and the peak stays a multiple of whole items. On the command line, --memory 0 and non-numbers are refused with the usage message.